Copying the seal to the clipboard or saving it as a picture from the "Edit and Create" page gives no sign that anything happened. The user cannot tell whether the copy or save worked, or where the file went. After each of these actions the status bar should say what was done, including the saved file's location.

SpeedButton43Click puts sealImage(ctx_.raster, ctx_.doc.ShapeSize) on the clipboard and then returns without a word. N2Click calls saveSealPicture with the chosen path and is just as silent. The DesignContext already carries a setStatus callback, which the main window wires to statusBar()->showMessage, so I report through that instead of adding message boxes. A dialog after every copy would get in the way. I check ctx_.setStatus before calling it, because the page may be built with a context that leaves it empty, as tests probably do.

For the clipboard I want the message to state the size that was copied. I'll put that wording in a small helper, clipboardFeedback, in raster/seal_feedback. It takes the shape size and the raster's width and height, so the text can be tested without a window. For saving, the message names the path, passed through QDir::toNativeSeparators so it reads correctly on every platform. A cancelled dialog returns early, before the status is set, and that must stay so. Tests should pin down the clipboard wording for known sizes. They should also check that a cancelled save leaves the status unchanged.